The key input command's wait is registered in the interpreter core through a setter in the command dispatcher's header. That makes it the odd one out among the answers the core asks of the floors above, which the application already installs together in one place at startup. Move this wait to that same mechanism. Until something is installed, a wait for a key should still end at once.

Today the command dispatcher header declares SetKeyInputWait and RunKeyInputWait. The key input handlers install the wait through the setter, and the run loop calls RunKeyInputWait while a context waits for a key. Everything else the core needs from above goes through InterpreterUpcalls: the map queries, transitionWaitsForCapture and contextRemoved. The application fills these in InterpreterAnswers. Keeping a separate hook means a second way of wiring the same kind of dependency, and it hides the wait from the place where the other answers are listed. I'm adding a keyInputWait function pointer to InterpreterUpcalls next to contextRemoved, and moving RunKeyInputWait's declaration into the upcalls header beside ForgetRemovedContext. I'm also updating the header comment to name the new answer and its default.

The default has to keep the old behaviour. With nothing installed, RunKeyInputWait clears context.KeyWait so the wait ends at once. For that, the upcalls source must include the event interpreter header, not just use the forward-declared type. The commands side exposes WaitForKeyInput, and InterpreterAnswers sets keyInputWait to it. SetKeyInputWait and its callers go away, but callers of RunKeyInputWait still need a look so they include the new header. A test should pin down two things: that KeyWait becomes false when no wait is installed, and that an installed wait receives the context.